The analyzer can now walk program streams by their pack and packet lengths. The command-line tool offers this with --by-length, but the dialog has no way to turn it on, so anyone using the window still gets only the default walk. I want a checkable entry, "&Follow packet lengths", in the window's system menu that switches the mode for the next analysis. It should be remembered between runs as a setting of its own and leave the existing options dialogs looking as they do. The tab order setup in the constructor could also be less repetitive.

Today BuildWindowMenu adds Move, Minimize and the save entry, then a separator and Close, and none of these touch the driver's walking mode. The driver already has SetFollowPacketLengths and FollowPacketLengths, and the CLI calls the setter with whether --by-length is given, so the dialog is the front that is missing. I could add a checkbox to the options dialog, but that changes how that dialog looks. A checkable action in the window menu, next to the save entry, avoids that. I keep the value in the profile under ProgOpts::kSection with a new ProgOpts::kByLength key, which the test reads back as "progopts"/"bylength". The menu text comes from a kByLengthMenuText constant, like kSaveMenuText, and it probably still needs defining as "&Follow packet lengths".

When the menu is built I read the profile value, defaulting to 0, and check the action to match. I then push that state into m_driver directly, because setting it before the toggled connection exists sends no signal. The toggled handler sets the driver and writes 1 or 0 back, and it captures section and key by value so they outlive the function. I still need to check that BuildWindowMenu runs only once per dialog, or connections would pile up. Nothing stops the user toggling the action during a running analysis, and I'm not sure whether the driver reads the flag mid-run.

The test should find the action by its text, check that it is checkable, trigger it and compare Driver().FollowPacketLengths() and the stored profile value with the flipped state, then trigger it again to restore it. Separately, the seven setTabOrder calls become a table of widgets in the same order with a loop over neighbouring pairs using std::size, which needs <iterator>. The resulting order stays exactly the same.